When the program is killed partway through a practice, everything the child has written in that round is lost. A practice is only kept once it is finished, so a crash, a kill or a closed window throws away the strokes already accepted. The strokes should be kept as they are written, and a practice that was cut short should be marked as such. Such a practice must not count toward a character being "known". A later save of the same round should update that practice and never add a second one. A round must also never overwrite the practice of a different character.

Today `StudyBook::Record` writes one row into `practices` per call, with the character, time, way, stroke counts, mistakes and ink. The page calls it only when a round ends. Nothing ties two calls together, so saving a round stroke by stroke would add a new row each time. The known-days count in `Characters` would then count the day of every partial save, and `History` would show the same round many times. Nothing distinguishes a finished round from one that stopped early, which is why the page waits until the end and loses everything on a kill.

I'm giving each practice two new fields: a `finished` flag and a `token`, the page's name for the round. The schema gets `finished INTEGER NOT NULL DEFAULT 1` and `token TEXT UNIQUE`. The insert becomes an upsert with `ON CONFLICT (token) DO UPDATE`, which replaces at, way, strokes, first_try, helped, mistakes, ink and finished. That makes a repeated save of one round update its row in place, all inside the existing transaction. I considered deleting and re-inserting under the token instead, but that would change the row id and could disturb the `ORDER BY at, id` ordering in `History`, so the upsert is better. The default of 1 keeps old rows and token-less callers counting as finished.

Edge cases. An empty token means "saved once", so I bind it through `NULLIF(?10, '')`. SQLite UNIQUE allows any number of NULLs, so token-less practices never collide. A token that already belongs to another character's practice must not rewrite that row. I guard the update with `WHERE practices.character = excluded.character`, which turns it into a no-op. `AddOne` still runs first, so such a call can still add the character to the book, but it records no practice for it. `History` reads back `finished` and `coalesce(token, '')` so callers never see NULL. The known-days subquery gains `AND p.finished = 1`, and the index gets `finished` before `at` so it still covers that query.

Tests should pin down several things. Three cut-short from-memory practices on three days still leave a character `kLearning`. Repeated saves under one token produce one history entry holding the last ink, mistakes, time and finished flag. A fresh token adds a second entry. Reusing a token for another character leaves that character with no history. An end-to-end test should kill the program mid-round and find exactly one practice in the file, unfinished, with the strokes written. The answers layer also has to validate `finished` as empty, "0" or "1", cap the token length, and return `finished` in its history output.